A JSON Feed document served without a JSON media type is not recognised as JSON when its bytes begin with a UTF-8 byte order mark. Such feeds should still be detected as JSON, because editors and servers often prepend the mark and the feed then goes unread.

LooksLikeJson trusts the declared type first: an essence of application/json or anything ending in +json counts as JSON. If the type does not settle it, the function sniffs the bytes. It skips leading spaces, tabs, carriage returns and newlines, then checks whether the first remaining byte is '{'. A UTF-8 BOM (EF BB BF) is none of those whitespace characters, so the sniff stops on 0xEF and rejects the body. I strip one leading BOM from the view before the whitespace scan. I keep it to a single exact prefix rather than adding the BOM bytes to the skip set, because the skip set works byte by byte and would also skip stray EF, BB or BF bytes in any order. Whitespace before the BOM still fails, which I think is fine. Tests should pin down four cases: a BOM followed by '{' is accepted, a BOM followed by whitespace and then '{' is accepted, a body that is only a BOM is rejected, and a BOM followed by '<' is rejected.

Separately, HtmlNamedCharacters and its entity table move out of the mending code, probably into HtmlText, so this file now includes HtmlText.h, presumably for that function. Whatever else in this file uses it needs a check that it still resolves through the new header.